Adding a file to an Atari disk image under a short name that is already taken is refused today, even when the user has asked to replace existing files. Replacing should put the new file in the old entry, keep its attributes, and return the old file's clusters to the free space so that no space leaks.

Today the only code that frees a file's cluster chain is the tail of remove_entry. It walks the chain from the entry's first_cluster and sets each FAT entry to FAT_FREE. A seen vector guards against loops, and the walk stops at the first value that is not a cluster. Then it writes the FATs and recounts free space. The replace path in the file run needs exactly that walk, but at a different moment. The new data and the new entry have to be on disk first, and only then are the old clusters released. Calling remove_entry there would be wrong, because it also blanks the directory entry.

So I am pulling the walk out into a free_chain(volume, first) that only marks the FAT in memory. The caller writes the FATs. remove_entry keeps its old behaviour by calling free_chain and then write_fats and count_free_space. The header needs cstdint for the parameter. Tests should check that a removed file still frees its whole chain, that a looping chain still ends, and that replacing a file leaves the free count equal to the count before minus the new file's clusters plus the old file's.